Every procedure that opens a window repeats the same three lines: create it, run it, then delete it unless it deletes itself on close. The copies invite drift and leaks. Window ownership should follow one shared rule wherever a window is run, including the centre selection.

In runCentreSelection I create a CentreSelectionView and call run(). I then delete it myself only when Qt::WA_DeleteOnClose is not set. The idea is that a window started inside the frame deletes itself when it closes, and a modal one belongs to the call. The same three lines sit in the greeting, graph, help-text, user and lab-range procedures. The birthdays file has its own local runWindow helper. If one copy is wrong, that window either leaks or is deleted twice.

I'm putting a single runWindow(rt::ProcedureWindow*) in the shared browse procedures header, forward-declaring rt::ProcedureWindow there, and calling it from every one of these sites. Another local helper per file would just move the duplication around. Here I only include the header and replace the three lines. The presentation step and logic->open() still run before it. A test should pin down both cases: a modal view is deleted on return, and a self-deleting one is not deleted a second time.